Redrawing a table costs far more than it should once it has many visible cells. For every cell, the draw looks up the table's look list, font list and cell-area background again. It also finds the cell's current and previous strings through the general cell accessor, which may be able to grow the value rather than only read it. I want a full draw to collect this per-table information once and to read cell and header strings without changing anything. The drawn output must stay exactly as it is today: the same fonts, colours, justification, selection marks and unchanged-text skipping.

Today the grid loop in TableDraw does the same work for every shown cell. It calls SetCurrent, then LookOf, which runs TableCellFontLookup. That fetches the looks handle and count, merges, then fetches the font list and count to resolve the font index. DrawCellText then calls TableCellColors, which asks TableAreaBack for the area background again. The strings come from TableCellPtr on a const_cast of the value and previous handles, through CellString. None of these per-table facts change between cells, so one draw repeats the same lookups for every cell.

I want a snapshot of the looks that a draw takes once. It holds the looks handle and count, the font handle and count, and the area background. The lookup and colour code then works from that snapshot. Rather than keep two copies of the merge and font logic, I make TableCellFontLookup and TableCellColors thin wrappers over the view-based functions, so every caller shares one path. TableCellFormatMerge builds a view with only the looks filled in. Its count check stays at "<= 0 means default look", so a negative count behaves as before. LookOf and DrawCellText take the view instead of heap and table. TableDrawCell builds a view too, but it still goes through SetCurrent and TableCellPtr, since it draws a single cell.

For strings, TableCellPtr takes a mutable handle, which is probably why the draw casts away const. I suspect it can grow the value, and a draw should never do that. So I read the value's size once with TableValueSize, and the header list counts once with ListCount, and index the handles directly. Value entries start at offset 8 and are laid out row by row with the column count as stride. Header entries start at offset 4. Row -1 maps to column headers and column -1 to row headers. The corner (-1, -1), anything below -1, and anything at or past the stored size give no string. Each entry still goes through ctrl::CheckedLStr. I should confirm that these edges match what TableCellPtr returned without growth, especially for a value handle that fails TableValueSize and for empty header lists.

In the loop I set the current row and column words directly with ObjSetWord instead of calling SetCurrent. I still need to check that SetCurrent does nothing beyond those two words that the draw relied on. If it does, that part has to stay.

The snapshot holds only as long as nothing replaces the looks or font lists, or changes the area background, mid-draw. Handle relocation is harmless because I dereference at use. Replacing a handle is not, and the comment on the view must say so. TBox, TableDrawSelMark and the pen calls probably do not touch table state, but that is worth a look. TableLooksOf clamps both counts at zero, so the font lookup falls back to kAppFont on an empty list as before. Out-of-range font indices still map to the first entry.

A test should compare draw output before and after across several cases. These include tables with and without looks, fonts and headers, a transparent area background, blink mode with a blinking cell, and justification. With a previous value, unchanged strings must still be skipped and changed ones drawn. Cells past the value's size, and header slots past the list counts, must draw no text. A draw must leave the value's size and contents untouched. TableDrawCell and the public lookup and colour functions should give the same results they gave before.